Whether an image lying right at the distance limit counts as a neighbour depends today on which symmetry operator and lattice translation produce it. The rounding tolerance added to dmax is worked out from that particular image's untranslated position and translation, so two routes to the same point can get different tolerances, and one search takes the image while another drops it. The neighbour lists should agree whatever route reaches an image. The tolerance should still cover single-precision rounding honestly, including in large cells such as 150 Å, and the reference check must apply the same rule.

Right now `Box_Search` keeps the three edge lengths in `edge`. For each trial image, `dmax_allowance` sums, over the axes, the edge times |x_j| + |t| + |x_o| and scales the result by 2^-21. Here x_j is the position after the operator but before the translation t. So the allowance follows the operator and lattice point that happen to produce the image. A point reached by R_1 with one translation and by R_2 with another is the same point, yet it gets two different limits. At the boundary, one search keeps it and the other does not. The header comment already promises that an image at dmax is taken by every search whichever operator and lattice point reach it, and the current formula does not deliver that.

I want an allowance that depends only on the two atoms and the cell. I'll take 2^-21 (a + b + c)(m_k + m_o + 1), where m is the largest coordinate magnitude of atom k and of the atom at x_o. The +1 stands in for the part of R x_k, t_j, T + c_L, x_r and x_r − x_o that the coordinates alone don't carry. I still need to check that this really covers the translated terms for the translations the box search allows, and not just assume it. A per-axis form with separate edges would be tighter, but it would bring the operator back in through how R mixes the axes. A single edge sum times a scalar size avoids that. The cost is a slightly larger margin, about 4e-5 Å in a 10 Å cell and 6e-4 Å in a 150 Å one, and I'll update the header comment to those figures.

So `Box_Search` swaps `edge` for `edge_sum` plus a `sizes` vector. That vector holds one `coordinate_size` per atom, taken from its base position under the first operator, so the size doesn't vary by operator either. `image_trials` needs the size of x_o passed in, and it looks up `sizes[tr.k - 1]`. `coordinate_size` has to skip NaN and infinity the same way `setup_box_search` already skips them when finding the largest coordinates, or one bad atom would blow up every allowance. The box half-width is described as dmax plus the largest allowance, so I need to look at how setup computes `box` now that per-atom sizes exist. The far check still needs a per-axis edge, which setup can compute locally.

The reference search has to follow the same rule, or it would disagree exactly at the boundary. Its `accept` should call `edge_sum` on `Cr_Orth_cel` and `coordinate_size` on the atom's position and on x_o. After that its `Trial` no longer needs `xj`.

Tests should place an image exactly at dmax that two different operators or centring translations reach, and check that every search and the reference either all take it or all leave it. Another case should use a large cell where the old per-image tolerance was smallest. One more should include an atom with a non-finite coordinate, to confirm the allowance for the other atoms stays finite.